Computing a rolling sum afresh over a window is still slower than it should be. It costs one multiply per byte, and it is on the hot path whenever a block index is built or resynchronised. It should go faster for long windows. The values it produces must not change, because block indexes that have already been published store these sums and must still match. Sliding the window one byte at a time must also keep agreeing with a fresh sum at every offset, including window lengths that do not divide evenly into the new stride.

Today `RollingSum::Reset` lives inline in the header. It runs four interleaved Horner chains, each stepping by kBase⁴, folds them together with kBase³, kBase² and kBase, then finishes the leftover bytes one at a time. Mix is applied once at the end as `kMix * value + ones_`. That is one multiply per byte, and the four chains are only there to keep the multiplier busy. I want to consume eight bytes per step using precomputed tables instead. The body moves out of line into rolling_sum.cpp, and the header keeps only the declaration and a comment saying it works eight bytes at a time by table. Because Mix is linear, the final value is the same polynomial in kBase whatever grouping is used, so the result should be bit-for-bit identical if the arithmetic is done modulo 2⁶⁴ as before.

The risk is subtle breakage at the edges: lengths below eight, lengths just over a multiple of eight, and the tail handling. So the existing sliding-versus-fresh test gains lengths 8, 9, 16 and 17 alongside the old set, and its comment no longer refers to a four-way split. That test alone only checks self-consistency, though. Both Roll and Reset could shift together and still agree with each other, which would silently invalidate every published index.

So I add a second test that pins absolute values. It fills 40000 bytes from a fixed LCG seed, takes windows starting at offset 3 so they are unaligned, and uses lengths 1, 7, 8, 15, 16, 17, 31, 1000 and 32768. It compares each result against 64-bit constants. The constants must be recorded from the current four-chain implementation before I replace it, so that they reflect the published behaviour. Anything else that calls `Reset` probably needs no change, since the signature stays the same. The build does need rolling_sum.cpp added if it isn't compiled already.